The camera simulator does not behave like a real camera in two ways the daemon relies on. First, it offers no camera status service: the daemon sends its status subscription and requests to that service's queue, and nothing answers them. Second, power states mean nothing. A camera put to sleep still answers every request, and the daemon is never told that the camera slept or woke. The simulator should answer the status service. Whenever the camera goes between on and asleep, it should tell the daemon, whether a request or the control interface caused it. This must be possible to switch off, so tests can exercise the daemon against a realistic camera.

Today `SimSimulator::open` opens two message queues, the link queue and the event queue, through `openQueue`. `run` polls the stop descriptor, the link queue, the event queue and the listening socket, and then one descriptor per control client starting at index 4. Link requests go through `serveRequest` into `mRouter`. Nothing reads the queue the daemon uses for the camera status service, so its subscription and requests go unanswered. Nothing compares `power_state` before and after a request either, so a camera that falls asleep or wakes never reports it.

For the status service I open `KLCSI_SERVICE_QUEUE` like the other two queues and close it in the destructor. I add it to the same poll loop instead of giving it a thread, so camera state stays single-threaded. I put its descriptor at index 4, ahead of the clients. The client loop then starts at `5 + i`, and `acceptClient` stays last so the indexes still match. `serveCsiRequest` reads one message and hands it to `mCsi.handle`, which produces an answer and the reply queue name. It then builds the answer with `simBuildCsiMessage` and sends it to that queue through a short-lived tx mailbox. A malformed request or a reply queue that cannot be opened is logged and dropped; the loop must not stop. The transcode progress code already moves to the shared `simBuildCsiMessage`, and `sendCsi` uses it too for what the control interface sends.

`openQueue` currently unlinks a leftover queue with `klMbox_unlink`. With a third queue, the normal case of "no leftover" would probably become log noise, so I call `mq_unlink` directly and ignore the result.

For power, I record `power_state` before `mRouter.handle` in `serveRequest`, and before each command in `execute`. Afterwards `announcePower` compares it with the new state. Only on→asleep (JS) and asleep→on (JR) are announced. A camera switched off, for instance by an empty battery, is not announced. The check sits in `execute` rather than in each command because `set system.power_state 0` wakes the camera just as a request would. The announcement reuses `startSystemEvent` with client 0 so the daemon's answer is consumed and dropped. If a control client already holds `mPending`, starting another pending event would clobber it. In that case I send the event straight to the daemon without waiting. All of this is gated on `mOptions.sleepEvents`, so a test can see a sleeping camera answer NAK-off without the daemon suspending.

Other parts must change with this. The router has to refuse, with `KLC_LINK_NAK_OFF`, any request that needs the camera awake while it is asleep or off. It must still answer the reads the daemon makes at start and resume, plus the power request. The power state values need names, and the control interface needs `csi` and `sleep-events` commands. `sendPresetUpdate` gains a flag so `event PU` can be sent without an argument.

The end-to-end tests should cover the following. First, the status service records the daemon's subscription. Second, with sleep events off, a sleeping camera answers NAK-off to settings, shutter, delete, Wi-Fi, mode and status requests, and answers normally again after `set system.power_state 0`. Third, with sleep events on, the daemon refuses requests after JS and serves them again after JR. Finally, a drained battery drives `power_state` to 2, and status then fails with NAK-off.